The batch converter hands back each file's reason for being skipped or failed as a finished English sentence. The Japanese window can only show that text as it is, or try to pick it apart. The driver also runs the window's own pre-run checks, its confirmation question and its Japanese status lines, so the command line cannot use it without faking a UI.

Each front end should be able to word every reason in its own language and still keep the particulars: the extension, the format name or the underlying error. The command line's English text must stay exactly as it is today.

Today `Finish` takes a plain `std::string`, and every exit in `ConvertFile` and `ConvertWith` builds its sentence on the spot. Examples are "not a jw_cad file (no extension)" and "not a " + format name + " file (no … signature)". The read, remap and write failures use "cannot read: " + `error().Describe()` and its siblings. `BatchConverter::Run` first calls `PassesChecks`, which beeps and shows the `batch_text` Japanese messages through `ConversionUi`. It then asks `AskYesNo`, loops with `ReportProgress`, and ends by setting the done status. `ConvertFile` sets a Japanese status through `ConvertingStatus`. So one class mixes English outcome text with Japanese UI text, and it is tied to a window-shaped interface.

The root problem is that a reason becomes a sentence too early. Once the `Error` has been flattened by `Describe()` and glued to an English prefix, its kind is gone, and the window cannot say "the file ends early" in Japanese. I could let the window parse prefixes, or pass a language into the driver. The first is fragile. The second keeps the driver owning every front end's wording. Instead I will carry the reason as data: a `ReasonKind` plus a free-text `subject` and an optional `Error`. The subject holds the extension, the format name, the name problem, the unreadable reason or the exception text. The error holds the structured failure from read, remap or write. Each front end then words it. Two `Because` overloads, one for a subject and one for an `Error`, keep the call sites short.

I still fill `FileOutcome::reason`, through a new `EnglishReason`, so the command line and existing tests keep their text. `EnglishReason` has to reproduce every current sentence exactly. "not a jw_cad file type (ext)" takes the subject, and the no-signature sentence repeats the format name twice. `kNameNotAllowed` and `kUnreadable` pass the subject through unchanged, because those strings were already the whole reason. The three error kinds use the old prefixes with `Describe()`, and `kInternalError` uses "internal error: " + subject. `kNone` gives an empty string, so a converted file keeps an empty `reason`. A missing `error` on an error kind gives a trailing empty text instead of a crash.

The checks, the confirmation, progress and the done status leave the driver entirely, and `Run`, `PassesChecks` and `BatchRequest` go. The header comment should say that what comes before a run belongs to whoever starts it. `BatchResult` loses `ran` for the same reason. The per-file "converting" notice stays, because only the driver knows when a file starts. I replace `ui_.SetStatus(ConvertingStatus(...))` with a narrow `ConversionObserver::Converting(source, output)` and drop `ConvertingStatus`. The window probably words that status itself now. The `batch_text` strings and the check logic have to move into the window's code, which still needs a look. So does every constructor call that passed a `ConversionUi`.

The same-folder guard inside `ConvertFile` stays. It is now the driver's only defence against writing into the source folder, since the caller-side check is no longer here. `SameFolder` keeps its identity-based comparison, and a run that mixes spellings still needs refusing per file.

The tests should pin down four things. Each `ReasonKind` should produce the same English as before. `outcome.why.kind` should be set on each path; for example, converting into `DRAWINGS` from `Drawings` fails with `kSameFolder`. `SameFolder` should accept the case, `..`, trailing-separator and short-name spellings, and reject a different folder. A Japanese-name test should no longer depend on `ConvertingStatus`; it can check the outcome's source and output names instead. The Japanese wording of each reason belongs to the window's report tests.